The temporary-folder test helper talks straight to POSIX directory APIs. It uses mkdtemp to create the folder, nftw with a lambda callback and std::remove to delete it recursively, and opendir/readdir/closedir, skipping "." and "..", to list entries. It works, but it is verbose, easy to get subtly wrong, and out of step with the rest of the test suite, which is moving to standard C++ facilities. Please simplify this helper and the whole-file read/write helpers. Behaviour must not change: the same folder creation, full cleanup, prefix filtering and byte-exact file contents.

Today TempFolder's constructor calls mkdtemp on a "/tmp/molvex-files-XXXXXX" pattern and keeps the result only when it is non-null. The destructor returns early when the path is empty. Otherwise it walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes each path from the bottom up. Entries opens the directory, reads every dirent, drops "." and "..", keeps the names that start with the prefix, and then closes the handle. ReadAll and WriteAll wrap streams in a slightly roundabout way.

Nothing here is broken. The problem is that three C APIs, one callback and one manual handle lifetime do work that std::filesystem already provides. I will replace nftw with std::filesystem::remove_all and the readdir loop with directory_iterator. Both take a std::error_code so that neither throws when the folder cannot be opened or removed. That matters for a destructor and for a listing on a folder that may never have been created. directory_iterator never yields "." or "..", so the special case goes away. remove_all does not follow symlinks and removes the link itself, which matches what FTW_PHYS gave us. mkdtemp stays, because std::filesystem has no way to create a unique directory. It writes into the pattern buffer in place, so I can assign m_path from the pattern directly. The destructor guard becomes ok(). I should check that ok() still means "the path is not empty", so the cleanup condition stays the same.

For ReadAll I can brace-initialise the returned vector from the two istreambuf_iterators. WriteAll can write through a temporary ofstream opened with trunc. With the POSIX calls gone, the headers change: dirent.h, ftw.h and cstdio go, and filesystem and system_error come in. unistd.h is probably still needed for mkdtemp.

Callers such as the files test use m_folder / name and ok(), and they should need no changes. A test should pin down three things. The folder exists after construction. Nested files are gone after destruction. Entries returns exactly the prefixed names with no dot entries, and an empty list when the folder cannot be read. WriteAll followed by ReadAll should give back the same bytes, including zero bytes.